The session test moves and resizes the window from outside, but nothing checks afterwards that the picture's aspect ratio follows the new client area. If resize handling broke, the test would still pass. The test should catch that.

Right now the scenario spawns off centre with the middle button, where a comment notes the picture's ratio decides. Then, from outside, it passes a held left button and calls os.setWindowPos twice. The first call only moves the window. The second also grows the width by 200 and shrinks the height by 200. A VK_TAB pass follows, and the test goes on to the F-key and overlay panel checks. The resize is never checked against aspectRatio. I also want to fold the two-line "from outside" comment into the comment on the left-button pass, so it reads as one step.

I'll put EXPECT_FLOAT_EQ(aspectRatio, 1000.0f / 400.0f) right after the VK_TAB pass, not directly after setWindowPos. The new size is probably only picked up while a pass runs. The expected value relies on the client area being 1000 by 400 after the resize. That holds only if the starting client size and the frame borders make it so, so I need to check the test window's initial client size. EXPECT_FLOAT_EQ allows small rounding differences in the division. The check matters because the earlier spawn leaves the ratio set by the picture. Passing now shows the client area takes over after an outside resize.